When an application sets its own name in its metadata, the engine log still lands in the default per-user folder, because the log picks its file before the metadata is read. The log should go to the application's own folder, start-up lines included, with each line written once and no stray default folder left behind.

At present `start()` builds the path from `get_user_folder()` and opens "application.log" with the very first message. The first messages come from `run_compatibility_checks()`, which runs before `load_app_metadata()`. So the folder is resolved without the application name, and the file ends up in the wrong place. The log also includes the settings and app metadata headers, and it probably takes the error question's title from the metadata. Fixing this inside the log by resolving the path later would tie it even more closely to settings. I would rather have start-up hand the log its file and title in `pre_initialize()`, right after the metadata loads. The test main then has to open the file itself.

Until a file exists, lines go to stdout only. When the first file opens, I replay the earlier lines from the console history, oldest first. Some of those lines may be missing from the history, either because they were too long for it or because newer lines overwrote them. Counting every line separately from `message_count` lets me report how many are missing. A file that cannot be opened should say so on stderr and leave the log without a file. A test should run an application with its own name and check three things: its folder holds the log with the early and late lines in order, "Executing compatibility checks..." appears only once, and no default folder was created.